Editing a question's answer letter on the card and pressing Update stores any text the user typed. That includes letters that name none of the options A to D. New questions only refuse a blank. A stored bad letter breaks marking for that question. Updating a question should refuse such a letter and keep the card's typing so it can be corrected. Older rows that already hold an odd letter must still accept edits to their other fields.

Today StoreCardChanges checks that a current row exists. It then takes whatever ChangedOnCard reports for the given columns and writes it, so the answer text goes to the row unchecked. The check belongs here rather than in UpdateQuestion alone, because frmImage::StoreName also writes through StoreCardChanges. A letter typed on the card would otherwise stay on it unchecked while a picture name is stored. So I check the answer column itself, built with card::Column(questions::Answer, card::kUpdate), whichever columns the caller passes. If ChangedOnCard reports it changed and questions::IsAnswerLetter rejects its text, I write nothing and set a new letterRefused flag on CardWrite.

I refuse only a change of letter, not a bad letter as such. A row from an older bank that holds some other letter can still take edits to its notes, teach text or picture. The callers must tell the user. UpdateQuestion returns false and the typing stays on the card. StoreName restores its mirror field as it does on any failure. The new-question path likewise gets a letter check instead of its blank test.

Tests should pin down four cases. A changed invalid letter writes nothing and sets the flag. A changed valid letter stores. An unchanged legacy letter lets other fields store. A refused picture store tells the letter message, not the not-saved one.